The page renderer's account of what a page draws outside its content area is incomplete. It covers the header, the footer and the frame. It misses field outlines, which reach a little past their boxes. It also misses heading names and check box labels too long to fit before the right margin. Anything that relies on that account to keep such ink visible, such as the preview, clips these pieces or places them wrongly. I want every piece of ink a page can draw to be counted. I also want a way to paint just a page's header, footer and frame without its elements.

Right now `DrawPage` does two jobs. It first refreshes its measurements when the painter's device or resolution changes, since a new canvas can land at the address of the old one and only the dpi tells them apart. Then it paints the whole page. `PageDecoration` builds a `TPageDecoration` listing the rectangles drawn outside the content area. It mirrors how Header draws the header, how the footer is placed, and how Frame draws its four lines and corner arcs. Element content is not in that list at all.

The missing pieces come from two places. Field draws a box half a line wider and higher than its element, with the outline centred on that edge. Every field therefore spills a little past its layout rectangle. I record that as a single `bleed` value instead of a rectangle per field: the line width in pixels via `units.Mm(s.LineWidthEd)`, plus one for rounding. The other source is text. A heading name starts at `e.nameX`. A check box label starts at the box's right edge plus `g.gap`. Neither is clipped to the right margin, so a long name or label runs past `g.PW - g.right`. For those I add a rectangle to `d.drawn`, starting at the text's x and as wide as its widest line, but only when that width is larger than the room left.

The vertical extent has to match how the text is drawn. A heading sits within its band, 2 T high from `e.y`. A check label either runs in lines from the box's top or is centred as one line on the box. So the top is `e.y` plus the smaller of zero and half the difference between the box width and `f.checkLabelTH`. The bottom is the larger of the box's truncated height and the line count times the line height. The count is at least one even for an empty name, and `prod->name` may be null. Labels can hold several lines and control characters, so I split with `PopLine` and measure each line after `StripControls`. The font follows what is drawn: `f.heading` or `f.headingNoFields` depending on `e.hasFields`, and `f.checkLabel` for labels. Heading text goes through `KatCaption` with `s.CapsCheck`.

Measuring every label with `measurer.Width` would be slow on a long form, because a preview lays out many of them. So I build a `QFontMetrics` per font on the measurer's device and skip any text whose length times `maxWidth()` already fits. That bound never underestimates the width, so skipping on it never drops a rectangle that belongs in the list. Only texts that could overflow get the exact line-by-line measurement.

For painting the decoration alone, I pull the device and dpi check out into a `Measure` step, so both entry points share it and stay in step. The new entry point saves the painter, sets a transparent background so header and footer text leave whatever lies beneath untouched, and calls `BeginPage` for the page before restoring. `DrawPage` keeps its current behaviour after calling `Measure` first. Its declaration needs the new members, and the file needs `<QFontMetrics>`. Callers that composite decoration separately probably still need a look, to consume `bleed` and the new rectangles.

A test should lay out a page with a heading and a check box whose texts are longer than the room to the right margin. It should check that `d.drawn` gains rectangles starting at the text's x, with the measured width and the heights described above. Short texts should add nothing, and a multi-line label should be measured by its widest line. It should also check that `bleed` tracks the line width. Finally, it should check that painting the decoration alone yields the same header and footer pixels as a full page.